A few functions in this file, `kind_name` and `ddl_is_dbm`, put their bodies or switch-case returns on a single line. The rest of the file does not. Reformat them to follow the project's usual brace and line layout so the file reads consistently and future formatter runs cause no churn. Behaviour must not change.

`kind_name` maps each `tavs_kind` value to a string: "error", "warning", "debug", "expand", or "?" as a fallback after the switch. Today each case and its return sit on one line. `ddl_is_dbm` is a one-line function body that returns whether `db` is non-null. Neighbouring functions like `ddl_free` and `tavs_set_sink` already put their bodies on separate lines. The short-line layout probably comes from a formatter setting that allows short functions and case labels on one line, and the project style seems to have moved away from that.

I'm putting each `return` on its own line under its case label and opening up `ddl_is_dbm`'s braces. This is whitespace only. The returned strings, the fallback, and the null check all stay the same. I'm not adding a default label, because that would change what the compiler warns about for unhandled enum values. No new test is needed beyond the existing ones still passing. Other files in the project may want the same treatment, which I still need to check.